Integer columns in the grids always show thousands separators, so years, codes and numbers read wrongly: an authorization year shows as "2.024", a processing number as "9.101", and an atestado number gets separators too. Only quantities, values and totals should be grouped ("1.234"). Grid columns sized from field widths and titles alone can also cut dates, numbers or a CNPJ, so they should fit the data without reading a whole large result. Finally, a screen that reports a CSV export's outcome in its own words needs to avoid the routine's duplicate success box.

Right now DefineTitulosDasColunas gives every Integer field the display format "#,##0", and also sets that as its edit mask. On top of that, ID_ATESTADO gets "#,##0" from mascaraDoTexto and again in a Decimal branch. That is why codes, numbers and years come out grouped. I want one rule that decides from the column name. Names starting with QT or VL, or containing QTD, QUANT or TOTAL, get "#,##0". Everything else gets no format. I'll declare it in this header as FormatoDoInteiro so other screens can ask the same question, and DefineTitulosDasColunas will use it. Deciding per form would be the other way, but that spreads the same guess across many screens. The name has to be upper-cased first, because fields like "Qtde_Atestados" and "ECF_Ano_Autorizacao" come in mixed case. The Integer edit mask and the ID_ATESTADO special cases go away.

The existing title test has to change. ID and ID_ATESTADO should now expect an empty mask and no display format. A new test should check the text the model displays for each case: years and codes such as ID_MARCA_ECF show bare, while QT_LACRES, Qtde_Atestados and VL_TOTAL show grouped.

For the widths, I only document what LarguraDasColunasPelosCampos should do: also measure the texts of the first rows, so dates, numbers and CNPJs fit without a full scan. LarguraDasColunasACadaAbertura should also run again when a screen gives its titles again. The occurrences dialog does that in AfterOpen and calls refreshColumns. How the hook reacts to that still needs a look in the implementation.

ExportaDataSetParaCSV gains a trailing dizConclusao parameter that defaults to true, so existing callers keep their behaviour. When it is false, only the success message is suppressed. The cancel and failure boxes stay, and the return value is unchanged.